The frame recorder works out which tiles each recorded draw operation touches twice: once when the operation is recorded, to count its tile pairs, and again when the frame's operations are sorted by tile. The two calculations have to agree exactly or the per-tile counts and the sorted lists fall out of step. The work is also repeated for every operation in every frame. The recorder should compute each operation's covered tiles once, keep that result with the frame, and reuse it later, with no change to what gets drawn.

Today `Record` calls `TilesUnder(op.area)` to get a `Rect` of columns and rows. It multiplies the width by the height to get the number of pairs, adds that to `pairs_`, and bumps `pairsOfTile_`. Later, `SortByTile` loops over `frame_.ops` and calls `TilesUnder` on each area again to fill `byTile`. The second call recomputes the same divisions by `kTileSize`. It is also a hidden coupling: the counts made in `Record` are only right if the sort derives exactly the same span. I want the span stored beside each operation so the sort reads back the value that was already counted.

I'll add a per-frame vector of spans that runs in parallel with `ops`. It gets one push at the same point `ops` is pushed, which is after the spill check, so an operation that spills is never stored in either vector. It is reserved to `kMostOps` in the constructor and cleared in `Finish` wherever `ops` is cleared. Storing a full `Rect` of ints per operation would work, but the values are tile indices and fit easily in 16 bits, so a small four-field struct of `uint16_t` keeps the extra memory low. `TilesUnder` touches no member state, so it can become static and return that struct directly.

The edge cases are in the arithmetic. The right and bottom edges are exclusive, so I take `right - 1` and `bottom - 1` before dividing. That only works if the area is non-empty, and signed division of negative values would round the wrong way. I'm doing the division in `uint32_t` on the assumption that recorded areas lie inside the target, meaning non-negative and non-empty, and I'll say so in a comment. I should still check that `Record` only reaches this path with clipped areas. The pairs count becomes `(right - left) * (bottom - top)` on the span, since it no longer has `Rect`'s `Width` and `Height`.

A test should record a frame with operations whose areas cover one tile, several tiles, and lie exactly on tile boundaries. It should then check that the output matches direct drawing. After a spill, the next frame should start with `ops` and spans both empty and in step. Repeating a frame should still be recognised as like the last one, because `last_` now carries its spans through the swap.